The serialization form tests borrow their assertion-recording helper from the model tests' own directory, and they catch thrown error text through a helper that lives only in the serialization form-test support. Each suite ends up with its own copy or reaches into another suite's folder. That makes the helpers hard to find and awkward to reuse in other test areas. I want assertion recording and error-text capture to live in one shared test-support place, under a common namespace, usable from any test directory. The serialization tests should use them with their checks unchanged.

Today the job serialization tests include the assertion recorder from tests/model and use it unqualified, both the AssertionRecorder type and the free AssertionsOf function. They take ReadFailure from the formtest namespace that the serialization FormTestSupport header provides. ReadFailure runs a lambda and returns the message of whatever it throws. The tests use it in two ways. Some compare the whole message exactly, such as the "TimesInfo" and "[]" cases. Others check only the prefix through rfind(..., 0) == 0, as the "Specification"/"StartAtTime" case does. The location, environment and view-delivery form tests follow the same pattern.

Neither helper is really about models or about JSON forms. Recording failed assertions and turning an exception into text are general test utilities. Having them spread across directories means a new test area either copies them or includes headers from an unrelated suite. So I am moving both into a shared tests/support location under a testsupport namespace. The recorder stays AssertionRecorder, AssertionsOf keeps its name, and the exception helper becomes ErrorText. That name says what it returns rather than assuming the failure came from a read; the view-delivery tests already use it on Write calls.

One alternative is to keep ReadFailure in formtest and forward it to the shared version. That keeps two names for one thing, so I would rather qualify the calls directly with testsupport:: and drop the using-declaration. I prefer explicit qualification over adding a using for the new namespace, so a reader can see where each helper comes from. The formtest::Parse and formtest::Written using-declarations stay, because those really are form-specific.

Other things have to change with this. Every form test file swaps its include from tests/model/AssertionRecorder.h to tests/support/AssertionRecorder.h and adds tests/support/ErrorText.h. The recorder's accessor used to be Seen(). In the shared version it is Expressions(), so the environment test's empty-check needs renaming. The model tests that used the old header probably need the same include update, and the build files need the new support directory. I need to check whether anything else still includes the old path. The longer qualified calls push some lines past the column limit, so I'll let the formatter rewrap them.

Behaviour must not move. The recorder must still return the expression strings in order, for example two "!native.IsSpecified()" entries and the single "false". ErrorText must still return the exact thrown message, so both the exact comparisons and the prefix checks keep passing unchanged. The existing expectations are the test: if they all pass against the shared helpers, the move is correct.